Exits such as return or throw, raised from an ownership change handler or from similar Kiv code, still leave several void helpers and routines as a thrown exception instead of a returned unwind code. That path should narrow to the port actor alone. The comment describing these remaining throw points must stay accurate.

The comment above fire_event lists the call points that still throw the unwind signal for the interpreter to catch. These are a port's actor for actions outside the listed set, the bool form of series::notify_owner, and a group of void helpers: loop words, parse collect and insert, reduce/into a hash!, draw words, process output and the word routines. The bool notify_owner is going away; of its remaining callers, the ownership test now uses the Unwind form and draw-image now returns its Unwind. draw_into_image and view_routine return codes as well. If the other listed helpers have been converted too, the comment is out of date, because only the port actor is left.

I shorten the sentence so that it names only the port actor. The part about catching at native and action calls and restoring the stack pointers stays as it is. Before I drop each entry I still need to check that loop words, parse, reduce/into, process output and the word routines really return codes now. The ownership test should check that the remaining notify_owner returns UNWIND_NONE and sets owned to false for an unowned series.